When the operator presses F5 after a load has been taken from the scale but before its automatic confirmation has started, the load is confirmed twice. A load should be confirmed only once, whichever comes first, so there are no duplicate prompts or records.

Today `agendarConfirmacao` sets `m_confirmacaoAgendada` and queues a zero-delay `QTimer::singleShot`. When that fires, it always calls `B_ConfirmaClick` (or `B_ConfirmaClickBalanca` for a polled scale's answer), emits `alterado` and then releases held messages. If F5 runs `EstacaoPesagem::confirmar` in between, that confirmation runs, and afterwards the queued one runs again for the same load. `estado.modo.confirmando` only guards against overlap, so it cannot help here: the second call comes after the first has finished.

I'll have `confirmar` tell the acquisition that a confirmation has started, from any sender. If an automatic confirmation is still queued and not from a package, I mark it cancelled. When the timer fires it then skips the click but still calls `liberarRetidas`, so held frames are not lost. The polled-scale case keeps its own confirmation, so I remember the `peloPacote` value that was scheduled. Both new flags are reset each time a confirmation is scheduled. Another option is to stop the timer, but a lambda passed to `singleShot` cannot be stopped.

A test should take a stable load with the checkbox on, call `B_ConfirmaClick` by hand, spin the event loop, and check that only one prompt is seen.